Every upload calls touch on its roster member, and each call rewrites the whole roster file just to record a new sync time. That makes a lot of pointless disk writes on a busy receiver. A changed back-fill state should still reach the file immediately. A bare sync time only needs saving now and then, and whatever is still unsaved when the roster closes must not be lost.

Right now touch sets lastSyncAt from m_clock(), copies in the back-fill state if one is given, and then calls saveLocked every time. A failure is swallowed, because a sync time is not worth failing an upload over. I want to throttle only the sync-time-only case. If the back-fill state actually differs from the stored one, touch saves at once. Otherwise it skips the save when the last touch-save was less than an interval ago and marks the roster dirty. If the clock has gone backwards (now before the last save), it saves rather than trusting the gap. A failed save also marks it dirty. saveLocked clears the flag, so any other save catches up on the pending time for free.

A timer thread would be heavier than this. The leftover is flushed in a destructor instead, under the lock, ignoring ReceiverError. Since the class now owns that duty, copying is deleted. The test should check four things. A new state saves immediately. The same state or none within the interval does not save. Touching at exactly the interval boundary does save. Resetting the roster writes the final time.